Text measurement in our font code comes out narrower than Godot's for strings that contain kerning pairs. For example, "There" measures 43 px where Godot's default font gives 45. Widths should match Godot's layout so that container minimum sizes and the tests that check them agree with the engine.

Right now the shaping path in FontFace::Handles builds a HarfBuzz buffer from the UTF-8 text and guesses its segment properties. It then calls hb_shape with no features. HarfBuzz therefore applies the font's default features, kerning included, so pairs like "Th" pull together and the advance sum drops below what Godot reports. Godot lays out its default font without kerning pairs: "AV" comes out as wide as "A" and "V" measured apart. The simplest faithful fix is to turn off the "kern" feature at shaping time. I'll build the feature with hb_feature_from_string("-kern") and pass it as the single feature to hb_shape. That keeps it in one place and avoids post-adjusting advances by hand.

Other features such as ligatures stay on, which may need a look if mismatches remain. The box container test expectation has to move from 43 to 45 for the minimum width driven by "There". That pins down the unkerned width.